The numerics library can't be used as a shared library right now. When it is built as a DLL or a shared object with hidden default visibility, the sorting and selection routines in this header (sort, sort2, heap_sort, kth_smallest, kth_smallest_u16) are not exported. The same holds for the other public headers. Programs that link against the shared build fail to resolve them. Every public function in this header should be exported from a shared build, and static builds should keep working as they do now.

This header declares five free functions in namespace numerics: sort, sort2, heap_sort, kth_smallest and kth_smallest_u16. None of them has any visibility or import/export annotation. With MSVC a DLL exports nothing unless it is told to. With GCC or Clang and -fvisibility=hidden the symbols stay local. In both cases a consumer of the shared library gets unresolved references. The other public headers (elementary, fourier, fitting, and the allocation and error utilities) have the same gap, so I'm fixing them all together with one macro, NUMERICS_API, which comes from a shared numerics/export.h.

I could list the symbols in a .def file or a linker version script. That would be one more artifact to keep in sync by hand, and it does nothing for the dllimport side on Windows. A macro on each declaration keeps the export next to the function it belongs to. The header comments and signatures stay as they are; only the prefix and the include of numerics/export.h are new.

export.h still needs a look to be sure it expands correctly in three cases: dllexport while building the library, dllimport for consumers, and nothing for a static build. Build-system flags have to define the building and shared macros to match. Calls inside the library, such as sort using ivector, resolve within the same module. A test should build the shared variant with hidden visibility, link a small program that calls each of the five functions, and check its results against the documented ordering. A static build should be confirmed to still link.